The cash-register (caixa) screens are slow on SQLite databases. Three queries join the front-cash entries (CAIXA_FRENTE) to their payment rows (CAIXA_FRENTE_FORPAG): the list of entries that have payments, the movement detail, and the list of payment forms that have movements. All three match payment rows by company as well as by entry code. Without collected statistics, SQLite then seems to read the payment rows through the company index and scan the whole company's payments for each entry. The screens should open quickly and return exactly the same rows.

Today each join from CAIXA_FRENTE C to CAIXA_FRENTE_FORPAG CF matches on CF.CAICOD=C.CAICOD AND CF.EMPCODIGO=C.EMPCODIGO. This happens in the EXISTS filter of the entry list, in the shared kDeMovimentos fragment, and in the correlated EXISTS in AbrirMovimento, which also adds CF.FORPAG=FORMPAG. The payment rows have a key on (CAICOD, FORPAG), so CAICOD alone already finds an entry's rows. The extra equality on EMPCODIGO gives the planner a second choice. With no sqlite_stat data, SQLite can pick the company index instead. Then every entry probe walks all of the company's payments.

My fix is to drop the CF.EMPCODIGO condition from the joins. The company filter stays on C.EMPCODIGO through condicoes() or :EMP, so the results keep being scoped to one company. I am assuming CAICOD alone identifies an entry across companies, meaning payment rows cannot belong to another company's entry with the same CAICOD. That needs checking against the key of CAIXA_FRENTE. If CAICOD is only unique per company, removing the condition would mix rows between companies. In that case I would keep the company condition and find another way to steer the planner, such as a unary + on the column.

Running ANALYZE or adding index hints would also steer the planner. But that depends on the state of each database, and other backends may share this SQL, so changing the SQL itself is simpler. For the forms query I replace the correlated EXISTS with FORMPAG IN (subquery) over C joined to CF. The period's entries are then read once, and each entry's payments are found by key, instead of re-running the subquery for every form. The conditions for :USU and the date range that follow still append inside that subquery, so the closing parenthesis has to stay where it already is in the later lines. I should check that.

Tests should compare the results before and after on data with several companies, several users and a date range. They should check the entry list, the movement totals and the set of forms with movements. Forms with no movements must stay excluded, and an entry that has no payment rows must still be left out of the list. It would also help to check with EXPLAIN QUERY PLAN on SQLite that the payment table is searched by CAICOD.